Loading a document whose nodes hold many values is slow. Every value read from the stream is checked for a duplicate name against all earlier values in that node, so the work grows with the square of the value count. Saving also keeps regrowing its buffer from scratch on every save. I want loading and repeated saving to be fast, with duplicates still rejected under the same message. A failed save must leave the stream untouched.

Today the reader adds each value through TStorageValues::Add. Add calls Find(name) and throws "Value … already exists in …" on a match. Find probably compares names case-insensitively one by one, which is quadratic per node. I'll split Add so that the insertion part becomes a private AddChecked, with Add calling it after its check. The reader, now a friend of both value classes, can then keep a vector of cheap name keys for the node. It only does a full SameText comparison when two keys match. On a real duplicate it calls values.Add(name), so the exception text stays identical. The key has to fold case exactly the way SameText does, otherwise names differing only in case would slip through. The reader also writes straight into the value's VARIANT, because it only produces storable types.

On the writer side, TArborWriter currently starts empty and reallocates and copies as it doubles from 4096. I'll back it with a vector sized from FSaveSizeHint, the record size at the last save. When the hint is zero, Grow still brings the buffer to at least 4096. Because the whole document is built in memory before anything reaches the stream, I'll state that guarantee on SaveToStream. Tests should cover a round trip of a node with many values, case-differing duplicate names rejected with the old message, and repeated saves.